When the vetting helper runs under its memory cap and libmdb exhausts the address space in small allocations, the process often dies of a signal (a segfault, bus error or abort) before GLib's fatal-error hook can run. The caller then sees a crash instead of the memory-exhausted error line, so a file that is merely too big for the cap looks like a bug in the tool. Reaching the cap should produce the out-of-memory report whatever form the failure takes. Genuine crashes well under the cap should still show up as crashes.

At present, main sets G_SLICE to always-malloc before anything allocates a slice. That sends GLib's slice allocator through g_malloc, so a failed allocation reaches OnGlibError, which spots "failed to allocate" and calls OutOfMemory. The new handler covers C++ allocations. This only works if the failure path itself can run. When the address space is used up in small pieces, GLib may be unable to allocate the memory to format its message. The stack may be unable to grow. The slice allocator may abort on its own. Each of these ends the process with SIGSEGV, SIGBUS or SIGABRT and no report, and the environment-variable workaround does nothing for most of them.

My plan is to catch those fatal signals and decide after the fact whether the cap caused them. The handler reads /proc/self/statm using only open, read and close, and parses the first field as a page count with a hand-written digit loop. It multiplies that by the page size, which is cached once with sysconf at setup because sysconf is not something to call from a handler. If usage plus a slack of 16 MiB is at or above g_memoryLimit, it calls OutOfMemory, which writes the prepared g_outOfMemoryReport. Otherwise it returns. SA_RESETHAND has already put the default action back, so the faulting instruction or the abort runs again and kills the process as a normal crash. A crash far below the cap is therefore still reported as a crash. The slack is there because the failing allocation may be larger than what is left, so usage can sit below the limit when things break.

The handler needs an alternate signal stack, because a stack-growth failure is one of the cases and the handler cannot run on the stack that just failed. I'll use a static 64 KiB buffer, registered with sigaltstack and SA_ONSTACK, so that setting it up costs no heap. The handlers are installed only when g_memoryLimit is nonzero. With no cap, any fatal signal is a real crash. Registration has to happen after g_outOfMemoryReport is built, so the handler only writes something that already exists. It goes right after set_new_handler.

With the signal path covering the slice allocator's abort, I'll drop the G_SLICE setenv and its comment. One thing still needs checking: that OutOfMemory is safe to call from a signal handler. It should only write the prepared line and _exit, not go through stdio buffering or allocate. If it does more, it needs tightening. I also need to confirm that fcntl.h is enough for open and O_CLOEXEC, and that unistd and signal headers are already included.

There are edge cases. If statm cannot be read, usage counts as 0, so the signal is treated as a crash unless the slack alone reaches the limit, which only happens with a tiny cap. I think erring toward "crash" is right. The parse stops at the first non-digit, and statm's first field is the total program size, which is what RLIMIT_AS caps. A SIGABRT from an ordinary assertion while the process is near the cap would be mislabelled as out-of-memory. I accept that, since at that point the two are hard to tell apart anyway.

Tests should run the tool with a small cap on a file big enough to exhaust it and assert the memory-exhausted error line and exit status 1, not a signal death. Ideally the test also forces the abort path with G_SLICE unset. A second test should raise a signal artificially well under the cap and confirm the process still dies of that signal with no memory report.